When writing an ISO image to a file fails, the error names the image file but not why it failed. A caller therefore cannot tell a full disk from any other I/O fault, and cannot word a useful message. The system's reason should travel with the error. A write that stops short with no error code should count as running out of space. Separately, if the writer thread fails unexpectedly partway through, the run should still end properly: the file or disc closed once, the producer stopped, the ring released and the completion reported. A caller should also be able to tell that the completion report has been made.

Today `WritePacketToFile` calls `FailWithFile` with only the error number and the image name when `WriteFull` fails, so whatever errno the write left is lost. The same happens at the end of `Execute`, where a failing `CloseFile` on the image records `ERR_CREATING_FILE` with no reason. Elsewhere the launcher, the public interface and `TCDFiles` are gaining a system error value (`SystemError`, read through `SystemErrorCode`), and `FailWithFile` is gaining an errno argument. This file has to supply that value at both of its failure points.

Errno is only trustworthy if I clear it just before the call I care about. So I set it to 0 before `WriteFull` and before `CloseFile`. A short write can return without setting errno, because the device simply took fewer bytes. In that case errno stays 0, and I report `ENOSPC`, since that is almost always what a short write to a file means. For close I pass errno as it is, even 0. A failing close with no code is rarer, and I would rather report "no reason known" than guess one. The close check keeps its rule that an earlier error is not overwritten; it now compares with `ERR_NONE` rather than a bare 0.

The larger problem is the tail of `Execute`. Closing the image or disc, releasing the ring and reporting all sit at the bottom of the function. If anything throws in the middle, none of it runs. The file stays open, the producer may wait on the ring signal for ever, and no done message is posted. I move that tail into `EndOfRun`, which `Execute` calls normally. I also add a `noexcept` `ExecuteFailed` for the failure path, which the thread base probably calls when `Execute` throws; that wiring still needs a look. `ExecuteFailed` sets `ERR_INTERNAL` only if no error is recorded yet, using a compare-exchange so a real earlier error survives. It then sets `Aborted`, wakes the producer through `RingSignal`, and runs `EndOfRun` inside a catch-all, because nothing may escape a `noexcept` function.

Because `EndOfRun` can now be reached twice, I need two members. `toFile_` replaces the local `toFile`, since the failure path must know which target to close. `closed_` is set before the close is attempted. If `CloseDisc` itself throws, the second entry through `ExecuteFailed` skips the close and still reaches the ring release and the report. Both members have to be declared, and probably initialised, in the header, along with the two new methods.

`Report` also sets `DoneReported` once it has stored the idle status. The launcher sets the same flag on early failures and clears it at launch. A caller can then see that a run's outcome is final, whether or not a window callback is attached.

Tests should cover four cases. A write that fails with a real errno must surface that errno. A write that returns short with errno 0 must surface `ENOSPC`. A failing close must not replace an earlier error. A worker that throws mid-run must leave `ERR_INTERNAL` (or the earlier error), set `Aborted`, close the target exactly once, and end with `DoneReported` true and the status idle.